A SIGTERM or SIGINT today only rejects the main window the cancel way. If another dialog is open, the program may not end, or it may stop on a message that nobody is there to answer. A signal should end the program whatever dialog is open, without any message, and the settings should still be written.

The signal handler writes a byte to a pipe. A QSocketNotifier drains the pipe and calls window.reject(). That closes only the main dialog. If a nested modal dialog such as the about box or the comment editor is running its own loop, that loop keeps going. The destruction path also runs DoDataExchange, which reports bad field values through messages_. A warning box there would block a process that is supposed to be ending unattended. I'll add EndOnSignal to the dialog. It sets a silent_ flag and calls QCoreApplication::exit(0), which makes every running loop return, and any loop opened afterwards returns at once. I prefer this to closing each open dialog by hand, because that would mean tracking every one of them.

While silent_ is set, DoDataExchange sends its warnings to a sink that discards them. A failed field then simply keeps its last valid value when the settings are written. The notifier lambda and its comment need to change to call EndOnSignal. A test should raise the signal while a modal dialog is open and check three things: the program exits, no warning is shown, and the settings hold the last valid values.